When a present call's source and destination rectangles differ in size, the OpenGL renderer's scaled output shows colour bleeding in at its edges from pixels outside the source rectangle. Scaled presents should sample only pixels inside the source rectangle, giving clean edges.

Right now OpenGlRenderer::Present works out whether the source and destination rectangles differ in width or height. When they do, it calls glBlitFramebuffer with GL_LINEAR, and otherwise with GL_NEAREST. Linear filtering blends neighbouring texels at the rectangle's border, and glBlitFramebuffer does not clamp sampling to the source rectangle. So a partial source rect, or one that sits next to other content in the back buffer, pulls in colour from outside. That is the fringing at the edges. I could shrink the source rect by half a texel, or copy the region into a scratch texture and blit from that, but both add complexity and the filtered look is not required.

The simpler fix is to always blit with GL_NEAREST, which samples only pixels in the source rectangle. With that, the stretched flag has no use, so I remove it and leave a comment explaining why the filter is nearest. A same-size blit does not change, since it already used nearest. The cost is blockier upscaling. A test should stretch a sub-rectangle whose surrounding pixels have a distinct colour and check that no output pixel contains that colour.